Deciding which files a look compares is done by a name check that sits in the FFmpeg-based reader, which is moving into the parser program only. The window and command line still need `IsLookCandidate` for listing, without linking FFmpeg, and it must behave exactly as before.

Today `IsLookCandidate` lives next to `ReadLookPrintAt` in the reader, which pulls in FFmpeg handles and is becoming parser-only. The check itself is pure string work. It takes the text after the last dot, rejects names with no dot or a dot at position 0, lowercases ASCII letters, and looks the result up in a fixed list of picture and video extensions. So I can move it, unchanged, into this file beside `ReadLookPrints`, which the client side already links. I need `<string_view>` here; `<algorithm>` is already included.

I could reuse the media extension table instead, but it covers audio and many other containers. A look deliberately compares only pictures and videos, so "a.mp3" and "b.m4a" must stay false. I keep the look's own list.

The declaration has to move to this file's header too, probably look/LookParsing.h, which still needs a look. Every caller still needs checking to see that it includes that header rather than the reader's.

The test should pin down these cases:
- Mixed-case extensions such as "b.JPEG" and "f.MP4" are accepted.
- A bare "jpg", the dot-first ".png", the trailing "d.png.part" and the dotless "e" are all rejected.